The saved-state byte layouts are described in several separate places: the processor's sound section, the history section, and the fuzzers' hard-coded sizes. These copies can drift apart, so a layout change in one spot silently breaks another. The layout should be defined once, and everything that reads or writes saved bytes should share it.

Right now the controller header includes controller/StateExtension.h. The processor's stream header defines its own kStateMagic, kStateVersion and a RestoredState that spells out every field. The history file has its own kHistoryVersion plus readEntry and writeEntry, which read and write words straight off the IBStream. The fuzzers hard-code 40 + 36 * count, 24 and 260. These are the same layouts copied in each place. I'll move the encoding and decoding into session/StateCodec.h, working on byte buffers rather than streams. The stream side can then be a thin shim, which is probably what vst3/HostStream.h is for. RestoredState becomes ProcessorStateRead plus a ticket.

In the controller, readHistorySection currently parses and checks as it goes. If I decode the whole section into a HistorySection first, a short or malformed section leaves the state untouched. Swapping it in then becomes one step, takeHistorySection, which installs the history and makes the current sound the only undo step. The fuzzers should check a save against decodeSoundSection: the sound section reads whole, trailingFields is 3, and nothing follows but whole extra-settings entries. They should also check that a history read consumes exactly kHistoryHeaderBytes + kHistoryEntryBytes per entry and round-trips byte for byte.